The calculator's Backspace gives wrong results on values that were computed rather than typed. Deleting a decimal place should cut the value toward zero. Instead it can round up: with 0.0996 shown to two places, one Backspace gives 0.1 where 0.0 is expected. Large entries can also lose a digit to binary-fraction error. Separately, the amount handed back in hundredths puts a needless leading zero before the point for values under one hundredth ("0.1" for 0.001), where ".1" is wanted. Both affect the figures users hand on, so both need fixing.

Backspace with decimals left now multiplies the magnitude by Pow10(s.decimals). Below Pow10(kMaxEntryDigits) it rounds that product with nearbyint, divides by ten, floors, and divides by the scale. That only works when the entry really is a whole number of its last decimal, which holds for typed entries. A computed 0.0996 with two decimals gives 9.96. That rounds to 10, and one Backspace leaves 0.1. The trunc branch for large values works on the binary product, so a large value can come out a unit short.

I will judge the value on its shortest decimal text. std::to_chars in fixed format gives the shortest text that round-trips. I cut the fraction to the remaining decimals and read it back with strtod, with copysign keeping the sign. A typed entry then loses exactly its last digit, and a computed one loses everything past the kept places, with no rounding and no dependence on kMaxEntryDigits. A 400-byte buffer holds any double in fixed form, even the smallest subnormal. If to_chars fails or there is no point, the value comes back unchanged. Decimals below zero are clamped to zero. Tests should pin 0.0996 cut to one place giving 0, typed entries dropping one digit, and negatives keeping their sign.

In CalculatorAmountText, the digits are now padded to d-1 before the point goes in, which leaves a "0" ahead of it: "0.1" for 0.001, "0.01" for 0.0001 at four places. I will pad only to max(1, d-2), so the text starts at the point and zeros fill the places after it. At d of 2 a zero still reads "0". The header comment gains the ".1" example, and a test should check 0.001 and 0.0001. It is still worth a look at what callers do with a zero total when d is above 2.